The widget test for the calendar's month buttons and month list asserts model results: the December button's disabled state under the year block, and the month picked from the list. Those assertions belong at model level. The widget test should check only widget interaction.

MonthButtonsAndList sets the year block and initialises to 2024, month 11. It then clicks SpeedButton2 and expects that button to be disabled. Later it presses a row in ListBox1 and expects Get_Monat() to return 6. Both assertions depend on the month logic, and the second also on the exact geometry of the pixels where the list is pressed. So the test can fail for reasons that have nothing to do with the popup handling. What the widget test is really for is the press on Monats_Name, the list showing and hiding, and releasing any mouse grab. I keep those assertions and drop the two model-dependent ones.

The same trimming goes on in the model and standby-marks tests. Whether the December block and the list-to-month mapping are still checked in the model-level KalenderModel tests needs a look before I rely on that. The remaining test should still pin down that the list hides after the press and that no mouse grab is left behind.